The run loop tests check how the GOLDEN_TEST_MIN_STACK setting becomes a case's stack size in two separate tests. One covers values below the floor and non-numbers, the other covers values beyond the ceiling. Each repeats the same harness for running a case and capturing the size the thread is given. I want a single table-driven test. It should cover raising to the floor, lowering to the ceiling, and leaving the default for non-numbers, and confirm that none of these stops the run. Then the rule lives in one place and reads as one rule.

Right now AStackSettingBelowTheFloorIsRaisedAndANonNumberLeavesTheDefault builds a table of StackRow entries. It runs a one-case registry with workers(1) for each row. A hook on hooks.start_thread records the given size, and the test checks that run returns 0 and the recorded size matches. AStackSettingBeyondTheCeilingIsLoweredAndTheRunGoesOn has its own table around most_case_stack_size. It probably drives it through the same loop. The two tests differ only in their rows, so the clamping rule is split across two names and two copies of the harness.

I plan to fold the ceiling rows into the first table and keep one loop. The test gets a name and comment that state the whole rule: below the floor the size goes up to least_case_stack_size, beyond the ceiling it goes down to most_case_stack_size, and anything that is not a whole decimal number leaves default_case_stack_size. None of these stops the run. I move the static_assert that the default is below most_case_stack_size into the merged test, next to the floor assert, so the ordering of the three constants is checked in one spot. A shared fixture helper would also remove the duplication. One table is simpler, though, and it keeps every boundary row visible together.

The edge rows stay as they are. They include "0", "1", "-1", "1e6" and an oversized number that should all give the default or the floor. At the ceiling there are most-1, exactly most and most+1. That pins down the exact boundaries on both sides. The test should still assert that run returns 0 for every row, because that is the "run goes on" guarantee. No production code needs to change. I only need to make sure the merged name doesn't clash with anything else.